When a render streams its YUV4MPEG2 output to standard output ("-") and the reader on the other end of the pipe stops reading, the render hangs. A stop signal such as Ctrl-C does not end it, because the process sits in a blocking write that never returns. The render then has to be killed by force. A render writing to a pipe should stay responsive to stop signals even when the reader has stalled, and write errors on standard output should still be reported clearly.

Today the Y4M writer sends "-" output through a QFile, FStandardOutput, opened on stdout. Put calls FStandardOutput.write, and Commit calls flush. Both end up in a blocking write on the pipe. If the consumer, for example ffmpeg, stops reading, the pipe fills and write blocks in the kernel. The stop-signal handlers restart the interrupted call, so a stop never gets a chance to run. The render loop's stop check only runs between frames, and the writer never gets back to it.

The fix is to never block indefinitely on stdout. I'll drop the QFile and write with ::write on STDOUT_FILENO directly, unbuffered. Before each piece I poll for POLLOUT with a 100 ms timeout, and after every poll I call a stop callback. The callback is passed into the constructor as a std::function. The render command supplies it as a lambda calling ThrowIfStopped(*stopSignals), and it throws to end the render. Each piece is capped at PIPE_BUF bytes, because a pipe reporting POLLOUT has room for at least that much, so the write shouldn't block.

I'm not making stdout non-blocking with O_NONBLOCK. That flag sits on the open file description, which is shared with the parent shell or other processes, so changing it would leak outside this program. Polling plus small writes keeps the descriptor as it is.

Edge cases to handle. A poll returning 0 or failing with EINTR just loops, after the stop check. Any other poll error throws TRenderError with strerror. A write returning EINTR or EAGAIN retries. Partial writes advance Data and Size. Because nothing is buffered, Commit has nothing to flush for stdout, and I'll leave a comment saying so. The file path through TOutputFile stays as before. The constructor no longer needs to open stdout, so the error it used to throw for that goes away. The header needs <functional> and a PutToStandardOutput declaration. MakeWriter takes and forwards the callback, but only to TY4mWriter. I also need to check that stopSignals is in scope where the writer is built and outlives it.

A test should pin down three things. First, with stdout as a pipe whose reader never reads, a pending stop makes Write throw within roughly the poll interval instead of hanging. Second, a reader that drains slowly still receives the complete, byte-exact stream, including across partial writes. Third, a closed reader produces a "cannot write '-'" error. That last one depends on how SIGPIPE is handled, which I still need to look at.